Reading a file through the background worker is slow for the many small reads the engine issues. Each read waits on a full round trip to the worker thread, even when the bytes it wants are already sitting in the worker's read-ahead buffer. A small read that misses the buffer also fetches only the bytes asked for, so the next small read misses as well. Reads the buffer can already satisfy should return at once. A small read that misses should leave the following bytes ready. The data delivered, zero-filling and eof behaviour must stay the same.

Today the read-ahead belongs to the worker alone. `Read` runs on the worker after the caller hands it a command and waits. It copies from the buffer only if `readAheadOffset` matches the asked offset. It calls `ReadAt` for whatever is left, then `MoveReadAhead` empties the buffer at the new position. `FillReadAhead` compacts the held bytes to the front and reads into the rest. None of this can be touched from the calling thread, so a read of a few bytes that the buffer already holds still pays for the command, the event and the wait.

I want the caller to take bytes straight from the buffer when it holds the whole request. That means two threads share `readAheadOffset`, `readAheadStart`, `readAheadValid` and the valid bytes, so I am adding a critical section, `readAheadLock`, to the worker block. I don't want the worker holding that lock across a file read, or the fast path would block behind the disk. So `FillReadAhead` compacts and notes `held` and `from` under the lock. It releases the lock while `ReadAt` writes into the room after `held`, then takes the lock again only to add `got` to `readAheadValid`. The caller only ever looks at valid bytes, so the free room is the worker's alone during the read. `readAheadAtEnd` stays worker-only and moves above the shared section in the struct. The struct comment has to say which fields need the lock.

I am pulling the take logic into `TakeFromReadAhead`, which the caller holds the lock for, so `Read` and its refill path share it. On the caller side, `TakeWholeFromReadAhead` serves a request only if it is whole, with `file->cache` set and the worker threaded. A partial hit still goes to the worker, so the zero-fill and `readShort` handling stays in one place. In `Read`, a miss that is shorter than `kNativeReadAheadBytes` now fills a whole buffer and then takes from it, instead of reading only the asked bytes. Longer requests still go straight to `ReadAt`. If the fill already hit the end, `readAheadAtEnd` lets me skip a pointless `ReadAt` and fall through to the zero-fill.

The lock is initialised only when the buffer is allocated, so every lock use has to be guarded by `readAhead != nullptr`. The open path calls `MoveReadAhead` unconditionally today and needs that guard. `ReleaseWorkerObjects` must delete the lock before freeing the buffer, and `OpenWithWorker` must initialise it right after the allocation succeeds.

The subtle edge is the fill running while the caller drains bytes. Writing at `readAhead + held` is only correct if `readAheadStart + readAheadValid` still equals `held` when `got` is added. Takes that advance start and shrink valid together keep that sum. The reset of `readAheadStart` to zero when valid reaches zero does not, so I need to check that path carefully rather than assume it. Other cases to check are a miss at or past `fileSize`, a short file whose fill returns less than a request, and a request exactly `kNativeReadAheadBytes` long.

Tests should pin down three things. Many small sequential reads return the same bytes as unbuffered reads, and a read spanning the buffer end gets the tail from the buffer and the rest from the file. A seek followed by a read never returns stale bytes. A read past the end gets zeros and `readShort`. A stress test should run caller takes concurrently with worker fills, including takes that consume exactly the held bytes mid-fill, and compare against the file.